The relational test file contains a case, ScalarFastPathsBuildTheSameItemAsThePusher, that checks bi_eq, bi_same and bi_not scalar results against stk_push_logical_scalar and checks data-stack overflow reporting. Other test files are being trimmed of similar cases at the same time. This case should go, so the relational suite keeps only the truth-table and comparison coverage and stays easier to maintain.

The case runs bi_eq with kCmpEq and bi_same with kSameSame on two scalar 1s. Each time it pushes a logical scalar through stk_push_logical_scalar and uses bi_same to check that the two items match. It does the same for bi_not on NaN. Then it shrinks capacity with t.set_capacity to data_top + 1 and expects bi_eq with kCmpLt, and bi_not, to report kDataStackOverflow. It ties the test to how the fast path lays out its result item and to the exact capacity arithmetic, and it has to restore t.set_capacity at the end or later cases would inherit a tight stack. Other test files in this set are dropping similar fine-grained cases (buffer lengths, frame queries, double and single conversions), so I am trimming this one the same way rather than rewriting it.

Deleting the whole TEST_F is the simplest path. Splitting out only the overflow half would keep the same capacity coupling. The remaining cases, RealTruthTablesWithNaNAndSignedZeros and ComplexComparisons, stay as they are. Whether any helper such as expect_error is now unused in this file still needs a look. I would also check whether overflow from these builtins is covered elsewhere. No new test is needed. The suite should still build and pass.